Every filter (threshold, replicate, identical-column merge) parses the matrix's cell texts again each time it runs, so switching a filter on or changing its settings on a large matrix is slow. Cells should be read once after the matrix changes and then reused by every filter. The results must stay exactly the same as when the rules read the cell texts directly.

Right now delete_marked_columns removes the marked columns from the matrix and, if given, from `columns_alongside`. It always calls remove_columns, even when nothing is marked. Once the filters share cached, already-parsed column data, a deletion has to drop the same columns from that cache. Otherwise every later filter reads stale or shifted columns. I could throw the cache away after each deletion and read it again, but that gives back much of the saving. Instead I add an optional `ColumnDigest* digest` next to `columns_alongside`, defaulting to null, and trim it with the same remove mask. That keeps existing callers working. When nothing is removed (kept equals before), I skip both removals so the cache is not touched for no reason. Column 0 is kept when every column is marked.

The filter headers get overloads that take the digest. The session keeps the digest as an optional, built on first use after the matrix changes. Tests should compare the digest-based paths against the rules read straight from the cell texts. They should cover random matrices with exact ties, near-ties, non-numbers, huge values and both decimal separators, and also check the results after a deletion.